When a file fails to open through a drop, a recent-files entry or the command line, the user should get the same error as File > Open gives. With the close option there is nobody to answer a message box, and no playback will ever end and close the window. That run should print the reason to stderr, close the window and exit with a non-zero status, so scripts can detect the failure.

Today OpenInPlayer returns false on failure, but only File > Open probably reports anything. Drops, recent entries and command-line opens fail silently. In a close run it is worse: no playback ever ends, so nothing closes the window and the process hangs. I will put the reporting inside OpenInPlayer, because every open path goes through it. That is better than adding a message to each caller. I will only report when Player exists and is not still opening, since an asynchronous open that is still running has not failed yet. The text is Player->ErrorText, or a generic "could not be opened" message when that is empty.

In a close run I print the reason to stderr, replacing '\r' with spaces. I set an ExitStatus member to 1 and close the window through a zero-delay timer, so the open call returns first. TaveloMain must use ExitStatus when exec returns 0. The test should drive each path and check:
- In the normal paths, exactly one message equal to ErrorText appears and ExitStatus stays 0.
- In a close run, no message box appears, the "is not supported" text reaches stderr, the window hides and ExitStatus is 1.